Writes that must outlast their screen, such as archiving a proposal after the page has closed, are bound to the application object. When the main window closes, such a write can be cut off or left unfinished. These writes should be allowed to finish, within a bounded wait, before the app quits. Tests also need a way to clear out writes that are still in flight.

Today the proposal archive in ProjectProposalsWidget::confirmDelete passes QCoreApplication::instance() as the context to server().recordData.run. That keeps the request alive after the widget goes away, but nothing waits for it when the window closes. Its place in teardown, relative to the shared QNetworkAccessManager, is also loose, because both are children of the application. Settings saves, project-contractor archives, ledger archives and balance updates use the same pattern. I want them all to share one dedicated context that can be finished on quit with a time limit.

So here I replace the application instance with LastingRequests::context(), include its header, and drop the QCoreApplication include, which this file no longer needs. The callbacks stay empty, as they are now. Elsewhere, Corvana::closeEvent flushes the debouncer and then calls LastingRequests::finish(kQuitWait). Server::networkManager creates the context before the manager, so these requests end while the manager still exists. A test should check that an archive started just before close still reaches the server, and the fixture should finish with a zero wait.